The HTTP server's POSIX socket loop reads the app's settings store directly to decide whether to listen on all interfaces, so the server library depends on the application layer. The server should take its listen-any choice and idle limit only from what the embedding program configures on the server object. That way it can be used and tested without the app's settings.

Right now the POSIX Platform::Run pulls in "app/settings.h" and calls settings::IsSwitchOn(u"HttpListenAny") to choose between INADDR_ANY and resolving a local address. The sweep in Loop reads impl->owner_->idleLimit directly off the owner. The Windows side is already dropping its settings include, and the startup code now builds an options struct: ServerOptions reads HttpListenAny, sets port, and supplies maxAge, and StartContentServer assigns it to server->options before Start. So the cleanest move here is to read impl->owner_->options.listenAny and options.idleLimit and drop the include. Keeping a settings fallback inside the server would just bring the coupling back.

The idle sweep logic stays as it is: it runs at most once per second and erases sockets idle past the limit. Only where the limit comes from changes. I still need to check that options.idleLimit defaults to the old idleLimit value, and that every caller sets options before calling Start, since Start no longer takes a port. A test should pin down two things: listenAny true binds INADDR_ANY and false binds the resolved address, and a configured idleLimit closes idle connections.